Tests that check for an automation error each spell out the same try / FAIL / catch block to confirm the error number and then inspect the description. This is noisy and easy to get subtly wrong. We want one consistent, compact way to assert "this call raises error N" and then look at the error it raised.

Right now RunSupportCenterStartsConsoleOrRaisesFileNotFound calls rnx.RunSupportCenter() inside a try block. It fails with "expected error 53" if nothing is thrown, and in the catch it checks that e.number() is 53 and e.description() is "File not found". The same hand-written block shows up across many test files with small differences: some use FAIL and some use ADD_FAILURE, the messages differ, and some skip the description check. I want to replace all of them with a call to a shared expectError helper. It takes the expected number and a lambda, asserts that an AutomationError with that number is thrown, and returns the error so the caller can check its description.

I am choosing a helper that returns the error over a bare EXPECT_THROW. EXPECT_THROW can't check the number or the message, and several tests need both. The helper probably belongs in the shared test support header, which this file most likely already includes. That needs checking.

For this test the behaviour has to stay the same. With no program installed the call must raise 53 with "File not found". After inst.installProgram("sys/rnx.exe") it must succeed with an empty result and start exactly one process.